Once a converged step has been computed, the test check rejects springs that lie away from supports and are held at an edge of their law's jump with a modulus strictly between their initial modulus and the residual MinSoilSpring. The solver is meant to allow these blended states, because away from supports the two sides of a jump spread the pressure differently. The check should accept such a spring when it sits at an edge within tolerance and its pressure stays inside the jump's range there. It should still flag springs that are genuinely off their law.

The converged-step checker walks the active-side and passive-side nodes. For each spring it first tries onJump, which only applies when the node's acting flag is non-zero, meaning a support acts there. If that does not apply, it falls back to the plain branches. A spring whose Spring equals SpringInit must have Pacted equal to Po. Otherwise the spring is judged as past an edge with the residual MinSoilSpring law. The solver now holds springs away from supports on a blended segment, with a modulus strictly between SpringInit and MinSoilSpring. No existing branch describes such a spring, so the checker would report failures for states the solver produces on purpose.

I want the checker to agree with the engine's own gap measure for blends (BlendGap in springs). I'll write a lambda, onBlend, next to onJump. It returns false unless the spring lies strictly between min(k0, MinSoilSpring) and max(k0, MinSoilSpring), mirroring IsBlend. It then picks the nearer edge: the upper edge is sign·(upper−po)/k0 and the lower edge is −sign·(po−lower)/k0. I expect the net displacement to sit within tol·1.001+1e-5 of that edge once scaled by k0. The pressure Pacted + sign·spring·netDisp must fall between the limit and the yielded value, limit + sign·MinSoilSpring·edge, with a tol·1.001 margin on either side. That is the same pair of bounds BlendGap uses, so checker and engine judge a blend the same way.

I could widen onJump to cover nodes without supports as well, but onJump describes a vertical segment whose pressure runs from the elastic value to the limit. That is the wrong range off supports, where the jump is only the residual MinSoilSpring·d. A separate predicate gated on acting == 0 keeps the two cases apart. Because the strict modulus test is the first thing onBlend checks, springs exactly at SpringInit or at MinSoilSpring still go to their existing branches unchanged.

On the active side, the blend check goes in as an else-if after onJump, with limits PaLimit, Po and Pp and sign 1. On the passive side it goes in as another early continue, with Pa, Po and Pp and sign −1. A test should pin down three things: a blended spring at a non-support node passes; one displaced from its edge by more than the tolerance fails; and one whose pressure lies outside the limit-to-yielded range fails.